The trailing comments on the field-object type constants (Fconstant, Flinear, Fspherical) don't line up, because the shorter names got fewer padding spaces. The source should match the project's formatter output, so reformatting runs leave this block alone and the comments read as one aligned column.

Right now Fconstant has a single space and Flinear three spaces before their trailing comments, so those comments start one column left of the Fspherical comment. The values and the comment text are fine. Only the whitespace is off, and it is probably exactly what the formatter's trailing-comment alignment would correct. This looks like part of a wider formatting pass: other files are getting longer lines rewrapped and an initializer array realigned.

I'll add one space before each of the two shorter comments so all three comments start in the same column. I'm not changing names, values, or the FIELD_OBJECT_TYPE_FIRST and FIELD_OBJECT_TYPE_LAST bounds. It's tempting to also reword the comments or group the range constants differently, but that would mix real edits into a whitespace-only change. Nothing behaves differently, so no test is needed. What should hold afterwards is that the formatter, run over this file, makes no further changes.